Physics code should not depend on the kernel's assertion machinery. Spring's failed checks still need to show the kernel's box, naming the real source line, both in the game and in the test that expects that report. Otherwise the reporting breaks silently once the dependency is cut.

Today Spring::apply uses the kernel's ASSERT directly, so the physics library pulls in kernel/Assert.h. I am moving it to PHYSICS_ASSERT from physics/Check.h. That check only reports through whatever handler is installed. The game installs the kernel's reportCheck in the Fulcrix constructor. A test that builds a spring without a game has no handler, so the missing-body test would probably see no message box. Then its reports would stay empty.

The test should do what the game does. It calls Physics::setCheckHandler(&reportCheck) before setting the message box handler and resets it to nullptr afterwards, next to the reset of the message box handler, so later tests start clean. That needs kernel/Assert.h for reportCheck and physics/Check.h for the setter. The test still has to pin down three things: the report names the spring's own source line, the text reaches the box, and neither body gets a force.